Blow-count cells in the SPT table are read by the leading digits of their text. A cell like "12x", "15(10)" or "5回" counts as a real N, and a penetration like "50/7.5" is cut to a whole centimetre. 自沈 and 貫入不能 are never recognised. Geology-to-SPT relating, class ranges, the SPT output lines and the SPT end depth can all get a wrong N or a wrong depth from such a cell. I want one count rule that every one of those places uses. A cell that is not a count should stay uncounted, not turn into a number.

Right now the strings module holds three loose helpers. ParseBlowCount takes the atoi of the part before the first "/" and caps it. ParsePenetration takes the atoi of the part after it, or falls back to a default. ConvertToNValue scales blows to the standard penetration and caps the result at 2999.99. The callers gate on the text starting numerically, so "12x" becomes 12. The existing BlowCount test locks this in: "50/x" gives 50 with a 30 cm penetration, "50/0" and "5/-3" give 2999.99, and "1200/30" is capped at 999. Those expectations are exactly the behaviour I want to drop.

Patching the atoi helpers one case at a time would keep the first-digits reading alive. Each caller would then still decide for itself what "numeric" means. Instead I'm moving the reading into its own module, common/test_count.h. It has ReadTestCount, which returns a TestCount with a kind and blows. On top of that, TestClassN gives an optional N for classing: none when the text is no count, 0 for 自沈, and past every threshold for 50/0 or 貫入不能. TestPenetration returns the penetration as a double, or the given default (30, or 10 for a 10 cm interval) when the count has none. The old three declarations leave the strings header.

In this test file, the BlowCount test goes, since it pins the old atoi semantics. The strings.h include stays for the remaining tests. The arbitrary-bytes test in GetCsvFieldTest still has to call a count reader, so it now runs TestClassN(ReadTestCount(text), 30), and the new reader must not fall over on any byte sequence. Tests for the new module itself should pin down several cases: "12x" and "15(10)" read as no count, 自沈 as N 0, 50/0 with no N of its own, and "50/7.5" keeping its half centimetre. Probably also the existing cap and saturation cases, once I decide what they mean under the new rule.